In the OK/Cancel and Yes/No/Cancel message boxes, pressing Enter always answers OK or Yes. That is dangerous when the question is whether to delete or overwrite the user's files, because a habitual Enter confirms the destructive choice. For such questions, Enter should give the answer that changes nothing: Cancel in an OK/Cancel box, and No in a Yes/No/Cancel box. Escape should still mean Cancel, and only an actual click on OK or Yes should return 1. Ordinary boxes should keep their current Enter behaviour. Tests should be able to see what Enter would answer for each recorded box.

Right now message_box maps key 13 straight to YES for every kind, and key 27 to CANCEL. OK_Cancel_Box and file_question_box have no way to say that a question is destructive, so every file-removal or replacement prompt accepts Enter as consent. The test recorder, record_box and shown_box, stores the title, the lines, the button count and the help context, but nothing about how Enter behaves.

I'll give message_box an enter_answer parameter with a default of 1, so existing callers keep their behaviour. It uses the same convention as the return value: 1 is Yes, 0 is Cancel, -1 is No. Enter then produces YES when the box is a plain OK box or enter_answer is positive, NO when enter_answer is negative and the box has a No button, and CANCEL in every other case. This keeps OK-only boxes unaffected and means -1 in an OK/Cancel box quietly becomes Cancel, since that box has no No to return. I prefer adding an OK_Cancel_Box overload over changing the existing five-argument signature, so current call sites don't change. file_question_box gets a matching four-argument overload, and the old three-argument one forwards to it with 1. Whichever destructive callers need it can then pass 0 or -1; those call sites still need checking. The value is also stored in shown_box::enter, default 1, so tests can assert on it through box_record.

A test should drive both box kinds. In an OK/Cancel box with enter_answer 0, Enter and Escape should both return 0 and a click on OK should return 1. In a Yes/No/Cancel box with enter_answer -1, Enter should return -1, Escape 0, and a click on Yes 1. Each case should also check that the screen is restored and that the scripted input was used up. The existing question-box tests cover the default behaviour staying the same.